The payment screen's Note column is stored as finished text, and the posting run and the notes question have to work from that text, so the wording and the rules are spread across several places. Each payment should instead carry what the journal and the ledger say of its transaction number and a note kind, with the words produced in one place. "In ledger?" should also stop flagging income entries that Corvane's own posting runs wrote. A recorded return should win whatever the line's status says. Decisions must not depend on how a note is worded.

Today NotePayments fills each Payment's note as a QString: the journal note comes as text (JournalNotes.h), and then "Repeated in this file", "In ledger?" or "Status: <status>" may apply. Tenant choices keep their own tenantChoiceNote string plus a noteIsTenantChoice flag to say whether the row's note is that one. Anything later that has to know why a row is flagged, such as the posting run deciding to leave a row out or the notes question deciding what to ask about, can only look at strings and flags. Changing the wording of a note could then quietly change a decision, and "<Status> after posting" cannot be told apart from an ordinary status note without parsing.

I plan to make Payment carry a journal::PaymentStanding, worked out once by the load from the journal and the ledger together (FindPaymentStandings in LedgerCheck.h), and a NoteKind. The header comment for NotePayments then describes the notes by kind, in the same priority order as before. A small function maps a standing and the line's status to one of the four journal kinds or None. A single noteText function holds all the wording except the tenant-choice words, which are written in TenantChoice.h and now come from rememberedOn and rememberedTenantGone and not from a stored string. Two predicates carry the run's decisions. One says a payment is never posted as new income: its return is recorded, or it was posted and is now reported unsettled. The other says a matched payment's note is one the notes question should ask about, which excludes tenant choices and rows that are never posted anyway. I am choosing this over keeping text and adding more flags beside it, because every flag added that way is one more thing to keep in step with the words.

The edge cases need care. A recorded return beats the status, so "Posted" with a recorded return still gives ReturnRecorded. A payment whose posted income entry is gone from the ledger gets none of the first four kinds but still counts in the returned map for GoneFromLedgerNotice. A null journal still means no row is found posted. "In ledger?" now requires the amount to match with its sign, and it must skip entries any posting run of Corvane wrote, which probably needs the run IDs the ledger check now tracks. The ledger check also has to tell a changed entry (the same record with other values) from a missing one (the key now holds another tenant's record or a record of another kind).

The callers still need a look: the posting run, the notes question, the screen model and the journal writer, which keeps the words. The tests should pin down the standing-and-status table: NotPosted gives None, Posted gives AlreadyPosted regardless of the case or blanks around "Posted", " Returned " gives ReturnedAfterPosting, Changed gives ChangedInLedger, and ReturnRecorded gives ReturnRecorded under either status. They should check the exact text for each, as well as the two predicates.